The `kernel_density` binding reads and checks its `bandwidth` and `kernel` arguments with its own code. The shared density-option reader can't be used for it, because that reader always expects criterion, min_samples and max_span in slots 3 to 5, and `kernel_density` doesn't take those. As a result, the rules for validating bandwidth and kernel are written twice and can drift apart. `kernel_density` should validate its two options exactly as the other density methods do, including the same order of checks and the same errors, and it should keep using the exact density.

At the moment `DensityOptions::read` reads bandwidth, kernel, criterion, min_samples and max_span from slots 1 to 5 without conditions. It then parses the kernel and the criterion, and checks the bandwidth last, so that name errors are reported before a bad bandwidth. `kernel_density` has only queries, bandwidth and kernel, which leaves no slots 3 to 5. That is why it copies the logic by hand: it reads slots 1 and 2, calls `parse_kernel`, assigns `h` and calls `check_bandwidth` before the queries are read. If the shared rules ever change, this copy would fall out of step.

My plan is to make the slot list drive the reader. I'll use `if constexpr (Base::size > 3)`. When the method has the criterion slots, they are read and parsed as they are today. Otherwise only the kernel is parsed, and `criterion` keeps its default value, which I take to mean the exact density. In both branches the bandwidth is still checked after the names, so the order of checks stays the same. A runtime flag or a second reader type would be worse options. The slot count is already known at compile time, and with a runtime flag the code would still instantiate `arg<3>` to `arg<5>` on slots that don't exist. I'll rewrite the comment to say which slots are optional.

Next, `kernel_density` will call `o.read(in)` after taking the read loan, so the bandwidth is still checked before the queries are read. I still need to confirm that `Base::size` counts every slot, including slot 0. Tests should cover three things: an unknown kernel name together with a bad bandwidth reports the kernel error; a non-positive bandwidth is rejected before the queries are read; and the results match the exact density.